The benchmark tool no longer builds. The deletion outcome and the export calls it uses now report failures as structured database failures, carrying the result code with the text, instead of plain error strings. The benchmark still passes a `QString` for the error and reads `outcome.error`. It should compile against the new interfaces and still print a readable message when a deletion fails.

The benchmark drives three changed paths. The first is `RecordDeletion::DeleteSubtree`, where on failure it prints `outcome.error` and returns. The second is `SpreadsheetExport::MatchingRecords` inside the timed query runs. The third is `RowReader::read` inside the read timing loop. In those last two it declares a local `QString error` only to satisfy the out-parameter and never looks at it. Those signatures now take a `DatabaseFailure *`, and `Outcome` holds a `DatabaseFailure failure` in place of the string. So every one of these call sites fails to compile.

The fix is mechanical. I swap each local for a `DatabaseFailure`, and in the deletion message I print `outcome.failure.detail`, the text from the engine or SQLite. I considered routing it through `FailureReason::reported` the way the export controller does. That helper produces user-facing wording for dialogs, though. A developer running a benchmark wants the raw detail, and printing `detail` keeps the output the same kind of text as before. I leave the ignored out-parameters ignored, so the timings include no failure handling. There is nothing here to test beyond it building. A quick check is that a forced deletion failure still prints "deletion failed:" followed by the detail.